When a multiplayer server finishes the handshake and then stops reading, the agent-driven client has no proven way to end cleanly. Requests pile up in the socket and in the client's outgoing queue. The game must keep answering the agent while this happens, and observe must stay responsive. Once the queue overflows, the game should drop back to a no-world, disconnected state. Stderr should then report the real cause, "Connection lost: send queue full", instead of a generic or echoed reason. The process should still exit with status 0 when stopped.

`WorldClient::lostConnectionReason` picks a reason in a fixed order. First it checks a local server that has stopped. Next it checks the `connectionLost` flag and returns `connectionLostReason`. Only after that, if the connection is no longer running, does it look at `connection->readError()`, and it falls back to "The connection was closed" when that error is empty. The trouble is the second step. When a send fails on a connection that has already died, the send path probably records its own reason in `connectionLostReason`. That reason only echoes the failure. It wins over the connection's real error, such as the queue overflowing.

I want the connection's own error to take priority. If `connection` exists, is not running, and `readError()` is non-empty, that error is returned first. After that comes the `connectionLost` reason. Last is the generic "The connection was closed" for a dead connection with no error text. The local-server check stays first, because a stopped local server explains everything after it. I considered making the send path avoid overwriting or setting `connectionLostReason` when the connection already has an error. That spreads the rule across every caller. Putting it in the one function that builds the reason keeps it in a single place. The exact text "Connection lost: send queue full" comes from the connection and the code that reports it. The queue limit itself probably lives elsewhere, and I still need to check that it produces this wording.

The test needs a server that behaves badly in a controlled way. I'll write a small in-process `DeafServer` on a `LoopbackListener`. It accepts one peer within 30s and decodes the hello. It then sends a hello reply, a tiny 8 by 8 `WorldInfo`, a player spawn and `InitialStateComplete`, and never reads again. Any exception in its thread is captured as a failure string, and the test asserts that string is empty once the client is connected. Joining in both `failure()` and the destructor keeps the thread from outliving the test.

Filling the pipe needs volume. Each setBlock request becomes a 27-byte frame, and a few MiB of them are needed to fill the kernel buffers and then the client's queue. The agent's own pending-request cap refuses lines it can't take. So `requestBlocks` sends batches of 2000 lines and reads back exactly 2000 replies. It counts `{"ok":true` as accepted and expects every other reply to be exactly the "too many pending requests" refusal. Between batches it issues observe. It stops when the stop predicate holds or after 3,000,000 accepted requests, so a client that never overflows fails the test instead of hanging.

The stop condition is the exact observe reply for the lost state: hasWorld false, empty latestScreenshot, network enabled but not connected. Matching the whole string checks that the world was really dropped, not just the connection flag. Because observe is answered between every batch, the test also shows that frames keep running while the server is deaf. If the client blocked on a full socket, the replies would stop and the test would time out.

After that, the test waits up to 5s for "Connection lost: send queue full" on the client's stderr. That only passes with the new ordering; with the old order the echoed reason would probably win. Finally it checks that `stop` returns 0, so a lost server ends the game without the process treating it as a crash.